When a real sound card is plugged in but this user may not open its hidraw node, or no control library here serves real cards, the program still treats the card as usable. It tries to read it and fails with errors. Instead it should tell the user plainly that the card cannot be driven and why, and leave the card alone.

Today the detector only follows whether a card of a known model is present. It emits s_devTypeAndState, and MainWidget then builds a SoundCardBase and schedules a read. The header keeps m_present and m_isPresent, but nothing ties the reported card back to its device node. So nobody can ask whether that node opens, or whether any library can serve it. I will store the reported device text in a new m_reported member, set on arrival and cleared on removal. I will also add a reportedCardAccess query that returns a three-way enum, with the reason written into an out string.

Each platform answers the query differently. On the udev side, the answer comes from the hidraw node, whose openability is found by actually opening it, and then from VendorLibrary::servesRealCards. A virtual card has no node and counts as usable. The openability check comes first, so a card this user cannot open is never handed to a library. The other platform simply returns CardUsable. In MainWidget, an unusable card should clear the pending devType so that an earlier scheduled read does not reach it. HidrawDevices needs a root folder rather than a class folder, which lets tests point it at a made-up tree. The test should pin down the scan under root/sys/class/hidraw and the node lookup.